The header declaring the loan-document functions does not match the project's formatting rules. Two declarations run past the line-length limit, and a stray blank line splits the include block. It should be brought in line, without any change in behaviour, so that the formatter check passes and diffs stay clean.

In this header, the declarations of AnalyseDocument and LitDocument each sit on one long line. Both run past the column limit the formatter enforces. A blank line also separates the Qt includes from the standard ones. The formatter would merge that block, so the file keeps showing up as needing a reformat. The same drift appears in the matching source file, the tests, the borrowing calculation header and the workbook writer. So this looks like one formatter pass over the whole project, not a single fix.

I will wrap each declaration after its first parameter and align the second parameter under the first. That is the continuation style the formatter produces and the one the matching definitions will use. I will also drop the blank line in the include block. Nothing semantic changes: the signatures, the namespace and the comment describing the document format all stay as they are. No new test is needed. A clean build and the existing DocumentEmprunt tests passing unchanged are enough, and the formatter's check should then report nothing for this file.